With "from Matrix" colourization, a spline built from a Matrix object's clones takes the wrong colour as soon as a clone is disabled. It gets the colour of clone j for path j, not of the clone it started from. Each spline, exploded or not, should carry the colour of its own clone.

In BuildSplineFromPaths the kColorizeFromMatrix case reads matrixColors.Get(j), where j is the path index. Paths come from emitters, and CollectMatrixEmitters makes one emitter per enabled clone only. So once a clone before the path's clone is disabled, path j and clone j no longer match, and the colour comes from the wrong clone or a disabled one. Nothing records which clone each emitter came from, so the fix starts there.

I'll add a per-emitter array of clone indices, emitterClones. CollectMatrixEmitters appends i to it right next to AppendEmitter. If either append fails, it resizes the array back so the two stay in step. The array is flushed in ResetCloneState and reset in ForgetLastBuild. In the spline builder, a small lambda maps j to emitterClones[j]. When j is beyond the recorded count, for example with a linked emitter object or paths set without a build, it falls back to j, so non-clone cases keep their current behaviour.

Tests need to cover exploded splines with the middle clone disabled, with the first clone disabled, and with only the last path traced. Each spline should start at its clone's position and carry that clone's colour. The failed-output test should also cover a linked-object emitter.